When the device search ends, the countdown label in the device column switches from "15" to "No Device". The label keeps the size it was given for "15", so the longer text shows clipped, as does the bold type the window uses. The whole text should show while the label stays at its place inside the column.

The fixture now builds the time label the way the window does: bold, sized by adjustSize for its first text "15", and moved to (80, 8). SearchTimerTimer then counts the label's text down from 14 to 1, and on the next tick it sets "No Device" and stops the timer. Because the size was fixed for two digits, a QLabel draws only what fits. That is why "No Device" probably comes out cut. The countdown code probably needs to resize the label to its new text, for example with adjustSize after each setText. A fixed wider size chosen ahead of time would be a guess that breaks with another font.

The test should check every text the label shows, each number and "No Device", and compare the text's horizontal advance in the label's own font with the width of its contents rect. It should also pin the label at (80, 8), so that a fix does not move it. Its right edge must stay within the scroll box viewport's width, so the text does not spill out of the column.